Find in the watch view keeps a separate record of every single match it finds. On a large or fast-growing log, a pattern that hits most lines, or hits several times per line, makes memory grow with the number of matches rather than the number of lines searched. I want find to cost memory per matching line only. Stepping to the next and previous match, the match count, selecting the current match and highlighting the matches on screen (with the current one drawn differently) must all behave exactly as they do now, including when a line holds several matches.

Today the view treats the finder's match list as a stored array. FindNext, _GoToMatch and _IsCurrentMatchSelected each take a reference into m_finder.Matches() by index. _TryGoToMatch reads the count from the size of that list. paintEvent gets a span of the visible lines' matches from MatchesOfLines and marks the current one by comparing addresses: a match is current when its address equals that of Matches()[*m_nCurrentMatch]. All of this assumes the finder holds one SMatch object per hit.

I am changing the finder so that it stores only the matching lines and, for each one, how many matches come before it. It also keeps a running total. The column ranges of a line's matches are found again when they are needed, by running the pattern over that line's text. That means every question about a specific match now needs the line source. MatchAt, NextFrom, PreviousFrom and MatchesOfLines all take m_lines. The count comes from MatchCount instead of the size of a container. Matches are returned by value, so the view has to copy an SMatch instead of keeping a reference into the finder.

The paint loop is where this bites. MatchesOfLines now hands back a freshly built vector, so its elements never share an address with anything MatchAt returns, and the address comparison would never mark a match as current. I could have the finder return the index range of the visible matches and compare indices. A simpler route is to work out the current match's start position once, before the row loop. Each drawn match is then current when its line and begin equal that position. Two matches on one line cannot share a begin, because the finder skips empty matches and continues from the previous match's end. So the start position identifies a match uniquely.

That up-front lookup has to be guarded. m_nCurrentMatch can outlive a restart or a new pattern, so it is used only when it is below MatchCount, the same check _IsCurrentMatchSelected already makes. The old paint code indexed the list without that check. Computing the position once also avoids re-scanning a line for every highlighted match. Each MatchAt call now costs one scan of a line, which is fine for the handful of calls made per step or per paint. MatchesOfLines only covers the visible rows, from first to last inclusive.

Other callers change in the same way. The grep comparison test helper walks indices with MatchAt, and the view tests read MatchCount. In the filter test, the filter used to leave the match list empty; now its MatchCount equals the number of lines it keeps, because in matching-lines mode each line counts once. _ForgetLine must roll the total back to that line's stored prefix when a partially searched line is searched again. Otherwise the count would double up as the file grows.

The tests should pin down a line with several matches: NextFrom at column 0, at column 1 and past the last match on that line, where it should move on to the next matching line. PreviousFrom should work the same way backwards, and MatchAt should give the right columns for a middle match. Lines with no match and empty lines should not appear in MatchingLines. In the view, the existing find test should still select the right text, move through matches, and count new matches as lines are appended.